When a settings file line is over-long or contains a NUL byte, part of that line can be read back as a separate line and applied as its own setting. Each physical line should count once, with only its first 1023 characters used.

Today read_settings_file reads with fgets into a 1024-byte buffer and measures the result with strlen. It discards the rest of the line only when that length is exactly 1023 and the last character is not a newline. A NUL inside the line makes strlen stop early, so the check fails. Whatever fgets left unread is then treated as a new line, and if that tail holds an '=', it reaches parse_main_settings. Because fgets never reports how many bytes it stored, I can't make that check reliable while keeping fgets. So I'm switching to getline, which returns the true byte count and always consumes the whole line.

I copy at most 1023 bytes of getline's buffer into the fixed line array and terminate it, so the '=' search and the parsing after it keep working on the same bounded text as before. A NUL inside the line still cuts the text short, but now only within that one line. The getline buffer is reused across iterations and has to be freed after the loop, before fclose. The POSIX getline and ssize_t dependency probably needs a look on non-POSIX targets. Tests should cover a line with an embedded NUL followed by text containing key=value, an over-long line whose tail contains an '=', and ordinary short lines, which should parse as they do now.